Every control in the library carries its own copy of the same plumbing: the properties that only forward to the site's surface (Enabled, Font, hDC, hWnd, MouseIcon, MousePointer and, for some controls, BackColor and BackStyle), a hand-written hover timer with its own outside and pressed flags, and property defaults stated separately in init, write and read. The copies already differ in small ways and can drift apart silently. I want the push pad to take this behaviour from shared code, while keeping exactly what it does today: the same saved bag, the same initial values, the same hover timing and looks.

Today skPushPad derives from foundation::Control and implements each surface pass-through by hand. Font() and setFont forward to site().surface(). setFont also notifies "Font", remeasures the external leading and repaints. hdc and hwnd cast the surface handles, and MouseIcon and MousePointer forward and notify. A Timer1 of 30 ms drives hoverTick with the pointerOutside_ and pressed_ flags. onInitProperties assigns about twenty defaults, and onWriteProperties repeats them as bag defaults. onReadProperties reads the font, subscribes to it by hand through listenedFont_ and fontSubscription_, and onListenedFontChanged pushes the font back through setFont. skShapePad repeats most of this with a 10 ms timer and different hover rules.

The cause is that nothing shared expresses these three things, so each control restates them. I mean to move the control onto foundation::SurfaceControl, which supplies the pass-through accessors. Only the side effect stays local, through a surfaceChanged override. For Font it calls measureExternalLeading and then paint(state_), and it ignores every other property. setEnabled stays on the control because it paints before the surface changes. The header must stop declaring the removed accessors. The onInitialize override goes away too, and I still need to check that nothing it did is lost.

For hover, one option is to keep a local tick and only share the timer. That would leave the flag logic duplicated, and that logic is where the controls really differ. So I describe the push pad as data: a window test every 30 ms, entry tracked by an outside flag, the test run first on each tick, and the count restarted on every move without a button. The look changes are callbacks. Hover paints StateHover. Held keeps the pressed look while the pointer is dragged outside, and repaints only if the state is not already pressed. Normal paints StateFocus when focused_ and hasFocusBackground_ are both set, and StateNormal otherwise. mayEnter refuses a second entry while the state is already hover. The pressed flag moves into the tracker and is dropped only once the pointer is outside. The shape pad's policy has to express its own quirks the same way, so the policy has to be rich enough for both controls.

For persistence, onInitProperties and onWriteProperties become calls into the shared helpers, and the values come from the class table built by describe(). That table now has to carry everything the removed code did. That includes cloning the ambient font and taking the ambient display name as the caption. It also includes the empty picture measured as 0 x 0, the colours, the bool defaults and the write-time defaults such as 1 for TextAlignment and 2 for PicPosition. Reading stays hand-written, because values go straight into storage without setters (except MouseIcon) or the border-width check. The listened-font subscription becomes readListenedFont, which returns the font that is set on the surface.

Edge cases matter here. A font attribute changed after read must still reach the surface and cause a remeasure and a repaint. The repaint after read happens only in user mode, as before. The write comparisons against the ambient font must behave the same. The hover entry must not fire MouseInto twice while the pad is already in hover.

Tests should pin down several things. The write should produce a bag with the same names, values and defaults. Init should give the same state, including caption and font. A font change, whether by property or by listened attribute, should remeasure and repaint. For hover, entering should raise MouseInto once and leaving should raise MouseLeave. A drag outside with the button held should keep the pressed face, and the normal face should respect the focus background.